The front dialog and the main window disagree about what happened. After one encryption, pressing Encriptar again encrypts whatever picture the main window read last, often the first share, instead of the secret the dialog shows. A failed open or combine still draws an old file as if it were the new result. Nothing warns before encrypting a secret whose stacked shares will barely show it, or one whose share set will be very large. Re-listing an image already in the list adds a duplicate entry. Encryption should always use the shown secret, failures should be visible, and costly or pointless runs should be questioned first.

Today the front dialog's Encriptar calls OnEncrypt, which works on the main window's current image. The first encrypted share becomes the current image, so a second run encrypts a share. The command handlers return nothing, so the dialog cannot tell a cancel from a failure. It redraws SecretPath or resultado.bmp either way, and it reads those with a plain QImage rather than the program's own reader. I'll add an OnEncryptSecret override that encrypts the secret the command holds while it runs, through a private EncryptImage(const CBmpImage&). I'll also add a LastOutcome() query kept in m_lastOutcome, starting at kDone. The handlers stay void, so the CFrameCommands overrides need no new signatures. ReadPicture(path, most) lets the dialog draw with the frame's reader, converting no more than the client area shows.

Before the shares are written, WorthEncrypting asks the contrast and size questions from the new EncryptWarnings code and returns false when the user stops. It takes the BasisPair, so a forward declaration is enough in the header. While a command runs, registering the new shares changes the list's selection. The ImageSelChanged handler would then redraw mid-command, so m_bCommandRunning, probably set by a scope guard, makes it skip the redraw. The command draws its own result when it ends. RegisterImageName should return the existing index for a name already in the list instead of adding it again.

Tests should cover several cases. A second Encriptar must still encrypt the original secret. A failed combine must show the "no result" text instead of an old file. Registering the same name twice must give the same index, with the count unchanged. The warnings should fire only on their limits: smallestContrast * kHardToSeeSubpixels < m with nonzero contrast, and totalBytes >= kLargeShareSetBytes.